Several source and test files in the swatch decoding area have lines that run past the project's column limit, and some short switch cases are written on one line. They should be brought into line with the standard formatting so diffs stay readable and formatter checks pass.

In this test, the sample-swatch loop checks that each record's classId is either a swatch class or kSmoothShadeClassId. That EXPECT_TRUE and its streamed message (the uid and class) sit on one line that is longer than the others around it. Related files have the same kind of overlong lines: the kClasses array, chained Attr calls on fixture swatches, long EXPECT_EQ vectors and the library code table. The decoder also has one-line case labels in its switch statements. Nothing is wrong with the behaviour; it is purely layout.

I am wrapping this line the way the formatter would, by moving the streamed message onto a continuation line. I am not rewriting the condition into a helper, because the point is to keep every assertion and its message exactly as it is. Since no behaviour changes, no new test is needed. The existing suite should still pass, and the formatter check should report no differences.